When a flush fails partway, it can leave a statistics object behind whose version the array file never learned. Today the next flush refuses that object as another writer's and fails with "object … was replaced since it was opened; open it again", even when the store holds the writers' lock and no other writer can have stored anything. A failed flush therefore blocks every later one. When the caller vouches that it is the sole writer, such a leftover should be written over. Without that assurance, the current refusal should stay.

Right now `write_stats_object` settles an unknown version through `settle_stats_version()`. If that does not show the object to be ours, it throws `replaced_since_opened`. In the conditional-write path, a version that holds none of this file's marks also rethrows. Both cases treat a foreign version as another writer's. That is correct in general, but under the writers' lock, with the metadata file unchanged, any foreign version can only be a failed flush's leftover. The owner knows that; this file does not. So I am threading a `sole_writer` flag from `flush()` through `remove_stale_sidecars()` into `write_stats_object()`, with a default of false. The sidecar commit path gets the same flag so that leftover sidecars are passed over.

When the version is unknown and settling fails, and only under `sole_writer`, I look at the object with `head_version`. If it is missing, the tag becomes empty. Either way I mark the tag as known and clear `stats_marks_`, because any unanswered writes were conditioned on a version that is now gone. A failed look other than not-found still refuses; I won't guess in that case. In the retry after a refused conditional write, I take the new tag and keep only the current write's mark, so the write can land on that version. This happens only when `again` is set and `now` exists with a tag different from `stats_tag_`. If the tag is unchanged there is nothing new to learn, so the code throws rather than looping.

I am not dropping the refusal altogether, because without the lock it is the only guard against overwriting another writer's statistics. Tests should cover four cases. First, a flush with `sole_writer` over a foreign statistics object succeeds and writes our body. Second, the same setup without the flag still refuses. Third, a head failure that is not a not-found error still throws. Fourth, a conflict with an unchanged tag still throws.